The library sub-commands (`velmo-cli effect`, `css` and `template`) sometimes stop to ask the user a question, for example before overwriting or deleting. There is no way to answer those questions up front, so the commands cannot run unattended from scripts. Each of them should accept `--yes` to answer its questions automatically, and the usage text should mention it. The three commands should also stop each parsing arguments their own ad hoc way and use the project's normal argument parsing, so that flags and error messages behave the same everywhere.

The effect command builds a `LibraryArgs` from `ctx.args` with empty flag and option lists. On failure it prints `args.error()` followed by the usage text, and it reads positionals through `args.at(i)`, which returns an empty string past the end. `LibraryArgs` is a small bespoke parser: it matches exact strings such as "--image" or "--css", takes the next argument as an option's value, rejects any other "--" word as an unknown option, and treats everything else as positional. Nothing in it handles a confirmation flag. The frontend's questions, such as those behind delete-category, have no way to be answered from the command line.

I could add "--yes" to every `LibraryArgs` call site and then push it to the frontend in each command. That would spread the same three lines across template, css and effect and keep a second parser alive beside `ArgParser`. Instead I'll have one shared helper, `parseLibraryArgs`, that takes an `ArgParser` already configured by the caller. It adds the "yes" flag, parses `ctx.args`, prints the parser's error with the usage on failure and returns nullopt, and on success calls `ctx.frontend.setAssumeYes`. Each command then returns `kExitUsage` on nullopt. I'm assuming `printUsageError`'s return value matches that code; I should check. `positionalAt` keeps the old `at()` behaviour of returning an empty string past the end. That matters because `action` is read before any count check, and an empty action must still fall through to the usage error through `count < 2`.

For effect, the parser needs nothing beyond "yes", so it gets a plain `ArgParser()`, and its usage line gains `[--yes]`. All `args.at(n)` uses become `positionalAt(args, n)`. The count checks and messages stay as they are. Template is the awkward one: its old `--css` was checked as a flag on `show` but parsed only as an option taking a file, as on `import`/`save`. `ArgParser` names are probably unique, so the show flag becomes `style-sheet` and the option stays `css`. Css gets the same treatment as effect. The `<algorithm>` include in the shared source is no longer needed.

Tests should check a few things. `--yes` anywhere on the line sets assume-yes, and without it the frontend still asks. An unknown option still gives a usage error and the usage exit code. A missing action still reaches the usage text. `effect delete-category NAME --yes` deletes without asking.